On a terminal, the live progress line of an assessment shows a count and a single check id. With several jobs running at once, that one name does not say which checks are still in progress, and a slow check, such as one waiting on the forge, is hidden. The line should name every check still running, and none once all have finished.

In assess_command, when stderr is a terminal and not quiet, settings.progress is a lambda that takes done, total and one id, and draws "[done/total] id" on the StatusLine. A single id cannot describe parallel work: under settings.jobs above one, the name shown is whichever check reported last, not the set still in flight. I want the callback to receive the ids of the checks currently running. The lambda then builds "[done/total]" and appends them, the first after a space and the rest after ", ". When nothing runs, the line is just the count. The runner's progress type and the place where it calls the callback need to change with it. It probably has to report when a check starts as well as when it ends, and keep the running ids in a stable order. I still need to look at how it does that under concurrency.

Existing expectations change. A single-check run now draws "[0/1] clear_license" first, then "[1/1]" with no name, and the git warning follows that bare line. A new test should pin the waiting case under both -j 1 and -j 2. The first check finishes at once and the second waits for the forge, so the last line reads "[1/2] version_identifiers", which names the waiting check and not the finished one.